When a grid is loaded from a file whose state list marks cells as selected, saving it should clear that selection, just as a save does for selection made in the session. Other state, such as read-only, must survive the save. A cell whose only state was selection should become an ordinary default cell. Selection should never be written back out.

A save clears focus and selection by walking `d.selected`, a list of extras indices for the selected cells. For that to work, every selected cell has to appear in the list exactly once, and that includes cells whose selection came from a file. `editCell` now pushes the index whenever the edited extras carry `SelectedState`. So editing a cell that was already selected, or one the loader marked selected through the same path, probably adds a second entry. I will record `wasSelected` from the filled cell before `edit` runs, and push only when selection is newly set. This is cheaper than deduplicating the list at save time. How the loader registers selected cells still needs a look, to confirm they land in `d.selected` once and only once.

The test loads a file with three selected cells. One of them also has `ReadOnlyState`, and one has no text at all. It checks that `cell(3, 0)` is selected straight after the load. The saved bytes should match the same file with only the read-only entry left. Afterwards, (1,1) should have state 0, (2,1) should keep only `ReadOnlyState`, and (3,0) should be `isDefault()`.